Several desk source files each carry their own private copy of the same small helper that turns a language text number into a display string, and one file also keeps a private caption-sizing helper that another file repeats inline. Any change to how desk texts are fetched has to be made in every copy. Separately, the main timer tick looks up the rod name texts and builds name strings on every tick, even though a status line is written only when a rod's motion status changes. I want one shared text lookup for the desk, and no name lookups on ticks that write nothing.

Right now each desk file that writes messages or captions defines its own anonymous-namespace Text(int), which wraps LangText in QString::fromStdString. The timer file, the source and pump file, the SCRAM file and the form constructor file all have an identical copy. The constructor file also has a local SetCaption that sets a label's text and resizes it to its size hint. Button1Click in the pump file does the same two steps inline for Label19. That makes four copies of one lookup and two copies of one sizing rule.

In Timer1Timer the code first fetches Text(124) into bv, then builds "bv1 ", "bv2 ", Text(125) plus a space and Text(126) plus a space. It passes each built string to StatusLine. StatusLine compares rod->Status() with prevStatus and only calls AddMessage when the status differs and StatusWord returns a non-null word. So on nearly every tick the lookups and concatenations are done and then thrown away. Status changes are rare next to ticks.

For the duplication I will use one desk-wide lookup, DeskText, declared in desk/DeskLook.h. SetCaption will live there too, so the constructor file and Button1Click share it. Each file then includes that header and drops its local helper. I still need to confirm that DeskText returns exactly what the old helper did, a QString made from LangText(n) with fromStdString. Every call site, including the toUpper() button captions and the window title, depends on that. I prefer a shared helper over having callers write QString::fromStdString(LangText(n)) inline, because that would spread the conversion even wider.

For the tick cost I considered caching the built names in members. But that adds state that would have to be refreshed when the language switches in SetTexts, and it is easy to get stale. Instead I will change StatusLine to take the text number and the fixed suffix (nameText, nameEnd). The lookup then happens inside the branch that actually writes a line. Since the lookup happens at write time, the name always follows the current language without any refresh logic. The header declaration changes to match, with a comment saying the name is text nameText followed by nameEnd.

The edge cases need care. If the status changes to a value outside -1..2, StatusWord returns a null string and nothing is written, so no lookup happens. Under automatic control the regulating rod bypasses StatusLine and only updates PrevStatusAuto, so no lookup happens there either. prevStatus must still be updated on every tick, whether or not a line is written. The message text must stay byte-for-byte the same: for BV1 it is text 124, then "1 ", then the status word; for the manual rod it is text 125, a space, then the word. The other uses in the file, such as the Edit7 inlet temperature message (text 103), the Button1 pump caption (40/41) and the model fault lines (170–172), simply switch to the shared lookup.

A test should drive a rod through statuses -1, 0, 1 and 2 and check that each change logs name plus suffix plus word, exactly as before, with the Other mark kind. It should check that an unchanged status logs nothing, that an unknown status logs nothing but still updates prevStatus, and that the auto rod logs nothing while in auto. It is also worth checking that after a language switch the next logged line uses the new rod name. Finally, the pump button relabel should produce the same label width and centring as before through SetCaption.